The About box and start splash do not tell users where the program keeps its settings and scratch files. When something goes wrong, users cannot find Config.ini or the temp folder. The form should end by naming both locations, with the home folder shortened to "~".

Today AboutForm takes only a Clock and a parent, and nothing on it mentions files. Its header says it stays exactly kShowMs (4000 ms) on the program clock, and that behaviour must not change. The locations belong to ProgramFolder. Startup already builds one with ProgramFolder::ofExecutable(), and it is moving to asking the folder for configPath() instead of joining "Config.ini" by hand. So the form should ask the folder for its paths too, and not rebuild names itself. I'll keep the Clock-only constructor, now explicit, for the running program. It will delegate to ProgramFolder::ofExecutable(). A second constructor takes a folder, so tests can pass a fake one.

The text goes in a static filesText(folder). It produces "设置：<Config.ini>" and "临时文件：<Temp>" on two lines. Because it is static, a test can check the exact string without showing a dialog. The test should pin three things: a path under the home directory starts with "~", a path outside home stays absolute, and the two lines come in that order.